Deleting the profile that is currently active leaves the title screen's greeting bar still naming that player until something else refreshes it. The name-length cap also applies only to names typed in the players window, not to those entered from the title screen. Both entry points should enforce the same limit, and the greeting should stop showing a deleted player right away.

Today SG_WINDOW_PLAYERS::DropCurrentPlayer is static. It releases the current player's faces texture, clears its counter listener, sets the current player to null and updates the card skin. Its comment says explicitly that there is no greeting refresh. Because it is static it has no access to the window's m_manager, so it cannot ask "title_top" to redraw, and the greeting keeps the deleted name. I'll make it an instance method, call it through self in OnDeleteAnswer, and have it call m_manager->Refresh("title_top") when a manager exists. That is cheaper than threading a manager pointer through a static helper, and it keeps the null guard for a window that was never attached. I'll also update the comment, since it currently states the opposite.

The 20-character limit lives as kMaxNameLength in the players window's header. SG_WINDOW_TITLE::OpenNameEntry probably never set a maximum length at all. I'll move the constant to gcPlayerManager, which owns the profiles, and have both name entries use it, so there is only one source of truth. Tests should check two things. After the active player is deleted, the greeting no longer shows that name. A name entry opened from the title screen stops accepting input at the same length as the one opened from the players window.